The Find Files window locks up when the folder being searched sits on a network share that has stopped answering. Clicking Search leaves the whole window frozen, including Stop, until the share times out or answers. The same happens partway through a search if a folder read blocks. The window should stay responsive whatever the disk does. Search should start at once and show that it is working. Stop should end it straight away. When the share answers again, a new search should run as normal and list what it finds.

Right now startSearch calls folderExistsOnDisk on the window's own thread. After that, a zero-interval QTimer, m_slice, calls runSlice over and over, and each call runs FileSearch::step with kSliceEntries and kSliceMilliseconds. Those limits keep a slice short only when the disk answers quickly. A stat or directory read that blocks on a share that has gone quiet holds up the event loop for the whole wait. No click gets through during that time, not even Stop. The folder check at the start has the same problem, so the window can freeze before any searching begins.

The fix is to move all filesystem access off the GUI thread. The time-boxed slicing inside a timer tick cannot help with one call that blocks, so that approach has to go. For the folder check I'll start a BackgroundCall<bool> and wait up to kFolderLookWait, 100 ms. If it answers in that time, searchIn continues straight away, so a local folder behaves as before. If it doesn't, I keep it in m_folderLook, set the progress status, and continue from whenDone. The callback compares m_folderLook with its own call first, so a check that Stop has already dropped does nothing when it finishes late.

The search itself will run through SteppedCall<Found>, the same helper the folder-size counter is moving to. FileSearch becomes a shared_ptr captured by the step lambda, so only the worker thread touches it. Each step fills a Found with the files it collected and the current folder name. The window thread then receives that Found in takeFound, adds the results and updates the status. I can no longer call m_search->currentFolder() from the GUI, because that would race with the worker, and carrying the folder name in Found avoids it. When a step says there's nothing more, takeFound resets m_search before calling finishSearch. That way finishSearch doesn't cancel a call that has already ended.

finishSearch now cancels and resets both the pending folder check and the stepped call. isSearching has to count the pending folder check as searching, otherwise Stop and the button state would be wrong while the window waits on a quiet share. The header also needs the full FileSearch include, since the Found struct holds FoundFile values, and the m_slice member and its connect go away. searchIn now calls updateButtons on the missing-folder path, because the buttons may have been showing "searching" while the check was pending.

Edge cases to watch. The whenDone lambda captures this, so I need to check that closeEvent and destruction still go through finishSearch or a cancel. Otherwise a late callback could reach a dead window, and that still needs a look. Cancelling a stepped call that is partway through a step must drop its result rather than deliver it after Stop. That relies on SteppedCall's cancel semantics, which I should confirm. A second Search while a folder check is still pending also needs care. It probably goes through finishSearch or the guarded callback, so the stale check gets ignored.

The test should use a share that can be made quiet. With the share quiet, clicking Search must leave isSearching true, and Stop after a short wait must return well within the share's delay. The status must then read findStopped(0) and isSearching must be false. After making the share answer again, a new search should reach findDone with every file listed and no dialogs raised. That shows a quiet share leaves nothing stuck behind it.